The close icon on the "new firmware update available" banner can only be used with the pointer. Keyboard users who focus it cannot dismiss the banner with a key press. Keyboard activation of that icon should have the same effect as clicking it, so the banner can be put away without a mouse.

Today the constructor of NewFirmwareUpdateAvailableButton creates a CloseIcon inside button_. It sets its onPressed callback to call onClosePressed, stores it in close_, and gives it a MyTooltip with the kLater text. The only way to dismiss the banner is therefore a pointer press, because nothing reacts when the icon has focus and the user presses a key. I plan to use the shared key-activation helper from view/common/input/key_activation.h. That keeps the keyboard behavior the same as elsewhere in the app, rather than overriding key handling on CloseIcon or putting an event filter in this one class. The helper gets the same onClosePressed lambda that onPressed uses, so both routes go to one code path.

I still need to check how activateByKeys works. Which keys does it accept? Does it make the icon focusable? Could a key press also trigger the parent button_, which would run its own action as well as dismissing? A test should focus the close icon, send the activation key, and confirm that onClosePressed runs exactly once and the parent button's action does not.